In the step-by-step solution view, a rotation step's picture shows the rotation value p only in its drawn form, so anyone checking the solution by hand cannot read its exact value. Hovering over p's cell should show the exact value as a tool tip.

The course test already walks the solution steps with the Right key and checks the coloured text each step produces. For a step whose kind is CourseStep::Kind::Rotation, I want it to also check that p's cell in the picture answers a hover with its exact value. The picture widget has to handle QEvent::ToolTip for that cell and show the value through QToolTip. That is the real work. It lives in the picture's code, which still needs a look, as does the way it formats the number.

In the test I take the centre of picture->cellRect(1, 0, 0) as the point to probe. That cell is the one the test treats as p. I build a QHelpEvent of type ToolTip with the local point and its global mapping, and send it straight to the widget. Moving the mouse and waiting on the tool-tip timer would be slow and flaky. Then I compare QToolTip::text() with "5" for this system. That needs QHelpEvent and QToolTip included.